When the paste test runs for each data row, nobody can see what the weight dialog looked like after Ctrl+V. There should be an opt-in way to save an image of the dialog per data row into a chosen folder, so that someone can review the rendered result by eye without changing how the test behaves.

Inside the Gramas callback, the test sends Ctrl+V to PesLiqMaskEdit, clicks BitBtn1 and then reads the edit's text into fechou. The only thing checked is that final string, so it cannot tell whether the mask edit actually rendered the pasted text sensibly before the dialog closed. I want a screenshot taken right after the paste and before the click, since that is when the pasted content is visible. It should be gated on the ZAVO_CAPTURAS environment variable so normal runs are untouched.

I use qEnvironmentVariable and skip the capture when the value is empty, so an unset or blank variable does nothing. The dialog's grab() result is saved as "colagem-" plus QTest::currentDataTag() plus ".png", which keeps one file per data row. I don't create the folder or check the return value of save. A missing folder just means no image is written, and the test result is not affected. Assertions stay as they are.